Text conversion from UTF-8 to wide strings always turns ill-formed input into U+FFFD. Code that converts native paths needs every byte back exactly, so it keeps its own copy of the decoding loop. Hosts and tools have no shared way to check whether UTF-8 is well-formed, so they write their own checks. The shared converter should also be able to keep invalid bytes recoverable.

Right now Utf8ToWide takes only the text. When DecodeUtf8 fails it appends kReplacement, one U+FFFD covering the lead byte and whatever continuation bytes were read. FromNativePath repeats the same loop, but on failure it pushes 0xDC00 plus the byte and sets the length to 1. The keymgmt tool has a hand-written IsValidUtf8 of its own. I want to give Utf8ToWide a second argument, an enum, that defaults to replacing, so existing callers do not change. With this, FromNativePath can become a single call. A bool argument would also work, but an enum makes the call sites read clearly.

I also want to export IsValidUTF8(text, length) from VBase. It should take an explicit length, and a null pointer with length zero should count as valid. Then keymgmt can probably rely on it.

Tests should check each mode separately: an overlong form, an encoded surrogate and a cut-short sequence each give a single U+FFFD when replacing, but one U+DCxx per byte when escaping. They should also confirm that IsValidUTF8 reads exactly `length` bytes and treats an embedded NUL as valid.